In the reminder form, and likewise in the query and statistics forms, the click handlers are named after their widgets (BitBtn1Click, BitBtn3Click, ListView1Click…), so nobody reading the code can tell what a button does without tracing the connections. Each form also carries its own private copy of the same "connect a button click and guard it against exceptions" template, plus its own flag for placing the window only on first show. Handler names should say what the action is, and these forms should share one guarded-connect helper and one first-show check. What the user sees must not change.

The reminder form defines, in its anonymous namespace, a `connectGuarded` template that wires a `QPushButton::clicked` to a member slot wrapped in `ui::guarded`. The query form has the same template, and the statistics form has a variant templated on the button type as well. The slots these templates connect are `BitBtn1Click`, `BitBtn3Click` and `BitBtn2Click`, and the list click goes to `ListView1Click`. Those names describe the widget, not the action: recounting for the picker's date, exporting the grid to Excel, closing the form, and rerunning one kind's query. Each form also keeps a `placed_` member that `showEvent` flips so that `PlaceFixedChildForm` runs only once.

I want to move the helper into the `ui` namespace next to `guarded`, so all three forms call `ui::connectGuarded`. The first-show bookkeeping should go to the base class as a `firstShow()` on `MdiChildForm`, and each form drops its `placed_` from its header. Per-form copies would keep drifting apart; the statistics copy already has. Because that copy took a `Button` parameter, the shared helper has to accept whatever button types the statistics form uses for `SpeedButton1` and `SpeedButton2`, not only `QPushButton`. The slots get action names: `countAgain`, `showKind`, `exportList` and `leave` here, with similar names in the query and statistics forms, and their headers change to match.

The two `showEvent` bodies differ, and that difference has to survive. In the reminder form, the first-show check gates both placement and `FormShow`, so reopening keeps the user's date and counts. In the statistics form, `FormShow` runs on every show and only placement is gated. `firstShow()` must return true exactly once per instance, and I have to keep each form's order of calls intact. Because the slots are public, any menu or other code that still calls the old names by name needs a look before I rename them.

Tests should check that each button still reaches its action, and that an exception thrown in a slot is still caught by `ui::guarded` rather than escaping the event loop. Clicking a list item should rerun that kind for `dltime`'s date and update column 1. On the show path, the reminder form should place and run `FormShow` only on the first show, while the statistics form should refresh on every show but place only once.